The uninstaller handles the log's location in program text and turns it back into a host path before opening it. A log whose host path does not survive that round trip (probably one under a folder name outside the code page) is refused or read from the wrong place. The log should be found, read, rewritten and deleted by its real host name, while messages still show a readable path. The size limit must also hold if the file grows after it is checked.

Today ReadLog receives a program-text path. It converts that with ToHostPath, turning any failure into ELogRefused, runs stat on the host name, and then reads through ReadFileBytes using the program-text path again. The callers convert the other way first: main runs FromHostPath on the absolute argument, and LogBesideProgram does the same. So the host name is translated twice, and any loss in translation becomes a refusal or a failed read. I will let the host path, in UTF-8, be the value that travels. ReadLog will build its message path from it with FromHostPath and PathForMessage, which is only for display, and will open the file directly by the host name.

The read itself changes too. The stat size check happens before the read, so a file that grows in between would be read in full. I will read at most kMaxLogBytes + 1 bytes into a buffer with an ifstream and refuse the log if it comes back longer than the limit. A short read that hits EOF sets failbit, so the error test has to allow `!in && in.eof()` and reject only badbit, a failure that is not EOF, or a file that did not open. Then I trim the buffer to gcount.

Other places must follow. RemoveInstallation must use the host path for the log item and for the rewritten UninstallLog (AtHostPath), and the shown path in messages. The Planner must stop calling ToHostPath. main and RunSilent must print the path as-is, without Cp1250ToUtf8. The header comment must say UTF-8. Tests should cover a log under a non-code-page folder name, a log of exactly kMaxLogBytes (accepted) and one byte over (refused), and a missing file, whose message should contain the display path.